The concurrency test harness covers sales, purchases, bookings and transfers, but not stock-takes. Starting, counting, posting and deleting stock-takes from several processes at once goes untested. Count entries on one product should add up, lines should never be lost or duplicated, and posted stock differences should be undone by deletion. The harness should drive these operations and then check the database against a model.

The harness header lists the step kinds in an enum ending in Count. It also describes a Shop with products, accounts and items, and an Applied record for each step. The child process works out which steps must run before the one under test by chaining creatorOf twice. That only suits kinds that need at most two makers in a line, and each kind has at most one creator. Counting or posting a stock-take needs a stock-take started first, so I am replacing the inline chain with makersOf. It returns the makers in order, first maker first, so the chaining rule lives next to creatorOf and is not repeated by hand in the child process.

I am adding four kinds: StartStocktake, CountStocktake, PostStocktake and DeleteStocktake. A category-scoped start has to know which products are in scope, so Shop gets categoryProducts. LB01 holds the first two products and LB02, below it, the next two. A category maps to the products in it and in categories below it, and the rest of the products have no category. A count may fall on a product outside the scope, and the model needs to know whether that product joins the scope. Applied therefore gets addToScope, which defaults to false. The test should pin down three things. Counted quantities in pandian_mx must match the summed entries. The total number of lines must equal the model's scope sizes. After a delete, stock must go back by exactly what posting booked.